Progress labels of the form "label k/n" are built by several near-identical helpers spread across the merge writer, the page-copy writer and the security code, and the code for a failed page copy is declared separately in two writers. The page-tree objects are also appended by handing over the raw text and offset table instead of the output object, so offsets bypass its own bookkeeping. I want one shared way to build counted labels and one shared failure code, with the page-tree append working through the output object. Progress text and results must not change.

In this merge file a local helper, Counted, joins a C-string label, index plus one, a slash and the count with std::to_string. Every OpenStage case in the InputReader progress callback uses it, and so does the per-input TransferProgress in Writer. The page-copy writer has its own Counted that does the same with std::to_chars, and the security code has StepLabel, which differs only by putting a space between the word and the count. Three copies of one format means a wording fix in one place will miss the others.

I plan one inline function in the progress header, CountedLabel, taking a string_view label with a 0-based index and a count. It returns the label followed by index+1, '/', count, formatted with to_chars into a stack buffer, as the page-copy version already does. The string_view parameter accepts the C-string literals used here and the std::string labels in the writer. StepLabel's extra space is not a reason to add a separator parameter: its caller, ReportStep, can append the space to the word itself, so the output stays "Analyzing 1/3" and the function stays small. In this file each Counted call becomes a CountedLabel call with the same arguments, and the local helper goes. The i and n casts to int in the Writer loop remain as they are.

For the numbers, the first to_chars is limited to 12 characters. That is enough for any int plus its sign, and the second write has the rest of the 32-byte buffer, so no input can overflow it. An index of 0 shows as "1/n", as before. Since the label is appended unchanged, a trailing space such as the one ReportStep adds after the word is preserved, and so is the double space inside "Creating File:".

kPagesFailed is declared as -315 both here and in the page-copy writer. I am replacing both with one shared kPageCopyFailed so the two writers cannot drift apart. Its value has to match the old one, because callers and messages may key on the number. I still need to confirm where it is declared and that this file and the other writer both include that header.

AppendPagesObjects currently takes the text string and the offsets vector separately and records offsets through a private RecordOffset that resizes the vector. I am changing it to take the TransferOutput and record through output.RecordOffset with output.Position(). That way page-tree offsets follow the same rule as every other object written to the output. I need to check that Position() equals the current text length here, since the old code used out.size(). Both writers' call sites become AppendPagesObjects(Output, tree), and the test that built a bare string and vector now fills a TransferOutput.

Tests should pin down CountedLabel's exact text: index 0 gives "1/n", a label's trailing spaces survive, Japanese labels pass through byte for byte, and large counts format correctly. The page-tree test should keep checking the exact object text and the offsets stored for each node number. A security progress test, if one exists, should still see the space before the count.